The UI sources are being regrouped into subfolders by role: shell, pages, run, viewer and common. The run tests need to follow that move. They also reach into the environment view and the individual viewer through accessors that exist only so tests can get at their buttons, labels and text areas. The tests should find those controls the way a user sees them, by name, so the widgets do not have to expose them. Separately, the test that stops an endless evaluation caps how often the run pumps, and that cap depends on thread timing. It should check what actually matters.

Today this test file includes its UI headers from a flat ui/ folder. It reaches the controls through member accessors. On the environment view these are HonorRollButton(k), NextButton() and PreviousButton(). On CIndividualViewDialog they are CCodeButton(), FunctionButton(), TreeButton(), PortableCButton(), TraceButton(), TextArea(), TreeControl(), TraceView(), XButton() and RawTotalLabel(). Those accessors exist for tests and widen the widgets' surface. With the headers moving to ui/run, ui/pages, ui/viewer, ui/shell and ui/common, every UI include here except ui/workbench.h has to change anyway, so this is a good moment to stop using them.

The shared testing header is the natural place for the lookup. It gets a generic finder that calls findChild by object name and fails the test with an EXPECT_NE naming the missing control. For the honor roll it also gets small wrappers taking the view. They look up "honorRoll1" to "honorRoll5", "honorRollPrevious" and "honorRollNext". The call sites then read almost as before: HonorRollButton(view, k) instead of view->HonorRollButton(k). The environment exchange test can use the same wrappers. The viewer has no such wrappers, so I look its controls up directly by name. These are "viewAsCCode", "viewAsFunction", "viewAsTree", "viewAsPortableC" and "viewTrace" for the radio buttons. The rest are "individualText", "individualTree", "caseTrace", "evaluateRawFitness" and "rawFitnessTotal". I considered keeping the accessors and only fixing includes, but that leaves the widgets carrying test-only API. Object names also tie the tests to what a screenshot or accessibility tool would see.

Some things have to be true elsewhere for this to work. Each of those widgets must carry exactly that objectName. That still needs a look in the view and dialog code wherever they are built. findChild searches recursively, so each name must be unique within its window. Otherwise a lookup could silently return the wrong control. The finder only records a failure and then returns null, so a missing name would crash at the dereference that follows. The failure message is still printed first, which is acceptable in a test. For the viewer tests, the finder must accept a QPointer, which converts to the raw pointer, and also a plain object, so I give it a reference overload as well. QRadioButton needs its include here now that the tests name it.

The other change is in StopEndsAnEvaluationThatNeverEnds. The observer counts pump points once the simulation reaches generation 1 and triggers Stop at the second one. The test then demands pointsInTesting be at most 4, on the grounds that other testing threads may make the run's thread pump once or twice more. That bound is a guess about scheduling, not about behaviour. On a loaded machine it can be exceeded without anything being wrong.

What the test really wants to show is that the stop ended the endless evaluation in place, so the run never advanced. I record the last generation the observer saw, returning early while there is no simulation. Then I expect it to equal 1, keeping the lower bound of 2 pump points to prove the stop fired inside the evaluation. The status must still read "**SIMULATION CANCELED**". This holds however many extra pumps happen.

Everything else stays as it is: the steps of the honor-roll paging table, the viewer's view switching and saving, and the trace checks. Only the way the controls are reached changes. The tests should pin down the same visibility, labels and text as before. A rename of an object name should now fail the test loudly, naming the control.